The camera server always measures motion on the full decoded MJPEG frame, which costs a lot of CPU on large streams. We want to be able to measure at a fraction of the picture, for example half size, chosen in the configuration. Detection should still behave as it does today: the same kinds of event in the same zones, reported in the picture's own pixel coordinates, with the saved detection pictures kept at full size. The capture tests should also prove this end to end through the real MJPEG path, at both full and half scale.

The MJPEG capture test currently runs a moving block through a camera object in `DetectionsOf`. It takes the decoding mode and returns the detections, passing the picture count back through an `int&` out-parameter. After `LoadConfiguration` it sets the two zones directly with `SetZoneCount` and `SetZone`, using full-size pixel corners. That works only while frames arrive at full size. When the capture layer measures at half size, those corners no longer match the frame, and the camera now retunes its thresholds to the pixels a zone holds at the measured size. So the zones have to come from somewhere the camera can rescale. Writing them to the camera's settings file together with the picture's `width` and `height` looks like the honest way to do that.

In the helper I write `Vorlix.ini` into the temp directory using `kestrel::profile::WriteInt`: `NbSelection` of 2, the two halves as `x0_n`, `y0_n`, `x1_n` and `y1_n`, then `width` and `height`. I do this before `LoadConfiguration`. I also check that `cam.SettingsFile()` is that path, so that a mismatch in file location shows up as a clear failure rather than as silent empty zones. I still need to confirm that these are the keys the camera reads and that it scales stored zones by the stored size.

The helper gains a `scale` parameter that defaults to 1. It builds the `GstCaptureSystem` separately so it can call `SetDetectionScale(scale)` before handing it to `StartSystem`. The growing set of outputs no longer fits an out-parameter, so the helper returns a small `CameraRun`. It holds the events, the shot count, `cam.Width()` as the measured width, and the size of the last detection picture written. To get that size I read the header of `vorlix_<pictures>.jpg` with turbojpeg's `tjDecompressHeader3`. A failed read gives 0 by 0, so a missing or unreadable picture fails the width check instead of crashing. The existing decoder-comparison test then uses the struct and additionally pins that the picture is `kW` wide at scale 1.

The new test runs the own decoder at scale 1 and at scale 2. It checks that the measured width is `kW` and `kW / 2`, and that the half-scale picture is still `kW` by `kH`. That last point matters because the whole picture is decoded separately, only when asked for, and must be what gets saved. The events cannot be compared one for one. At half size the fast pass samples each zone more densely and may fire on more frames. So I compare the "story" instead: consecutive runs of (kind, zone) collapsed into one entry, which must match, and the half-scale run must have at least as many events. For positions, every full-size detection must have a half-scale counterpart of the same kind and zone whose centre is within 2 pixels in each axis. That covers the rounding of mapping half-size coordinates back to picture pixels.

Several other parts of the code carry the real behaviour. `WebCam::ProcessFrame` has to notice the frame's scale, recompute thresholds and keep the full-frame source. `NewDetection` has to convert the detection into picture terms. The overlay has to be drawn on the measured frame in its own terms. The frame handoff has to decode the whole picture lazily and once per frame. `MakeGstCaptureSystem` has to read the scale from the ini file. This test is the end-to-end check that those pieces agree.

One thing I should verify is that the last picture's file number really equals the final shot count. If numbering starts elsewhere, `PictureSize` returns 0 by 0, and the width assertions would fail for the wrong reason.